Comments in the scheduler tests and benchmarks name scheduling modes by their full qualified names, such as ScheduleMode::Rigid and bm::ScheduleMode::Moderate, which reads awkwardly in prose. They should use the plain names Rigid and Moderate, like the rest of the description.

This file holds a comment that describes the drawn meet behind KeptSchedule. It gives the event layout, one period from 0900 every 10 minutes, least times of 40, 40 and 20, and "ScheduleMode::Rigid, finals At end". The qualified enum name sits oddly next to "finals At end", which is already written in plain words. It also breaks the phrasing the other comments use. The scheduler test about finals waiting has the same problem in "ScheduleMode::Rigid times the semi-finals together". So does the header of the scheduler benchmark, which says "bm::ScheduleMode::Moderate". It looks like a mechanical rename left these qualifiers behind in comment text.

I will edit only the comment wording. The data in KeptSchedule and the code stay as they are. Because the shortened comment still has to fit the line width, I will rewrap it where needed. The benchmark files are being moved onto the shared helpers at the same time, and the scheduler benchmark's header comment gets the same fix. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged.